Under a file-size limit (ulimit -f), only the archive and collect commands ignore SIGXFSZ. Any other command that writes a file, such as config dump -o, is killed by the signal with no message and leaves a temporary file behind. Every command should instead report the failure like a full disk, with its files either whole or absent.

Right now run_archive and run_collect each call std::signal(SIGXFSZ, SIG_IGN) when they start. Each has a comment explaining that a write past the limit then fails with EFBIG and is treated like a full disk. That protection covers only those two commands. config dump -o goes through the atomic save and is still killed by SIGXFSZ partway through, so it says nothing and leaves its temporary next to the target. Adding the same call to each remaining command would just repeat the mistake the next time a writing command is added. So I am setting the disposition once in main, right after tamris::cli::interrupts(), before any command runs. I will drop the two per-command calls and their <csignal> includes. SIG_IGN is inherited across exec, which probably matters little here.

A config test should run the CLI under "ulimit -f 2" and dump to a file in an empty directory. It should expect status 2 and "File too large" in the output, and the directory should still be empty afterwards, with neither a partial file nor a temporary.